Saving the report 201 optional-field defaults fails by throwing an exception when the file can't be written. It should instead report failure to the caller with a reason, like the other report forms now do, so the user gets a clear message instead of a crash.

Today rep201's WriteDefaults builds a raw byte buffer: two CRLF blank lines, then one '0' or '1' per optional field from 1 to kOptionalFields, then a trailing CRLF. It opens the file with QFile and throws std::runtime_error with "No se pudo escribir" if the open fails. It never checks whether the write itself succeeds. Nearby code, such as rep205's WriteDefaults and the forms' SaveDefaults, is moving to files::writeLines with Cp1252 and an error string, and then shows TellDefaultsNotSaved. So this function should return bool and fill an optional error pointer, with no throw.

I'll pass writeLines three lines: two empty strings and the ticks string. With Cp1252 and the false argument the layout should probably match the old bytes, but I still need to check how writeLines ends lines and whether it adds a final newline. ReadDefaults must still parse the file. The header and the callers need the new signature, and callers that catch the exception need to change. A test should round-trip the flags through WriteDefaults and ReadDefaults, and check that an unwritable path returns false with a non-empty error.